The CSV reader tests no longer match the project's formatter. Long lines, packed table entries and the hand-split string literals in the byte-order-mark cases come out differently when the formatter runs. This matters now because the CSV reader, the value writer and the statement writer are being reworked for speed, and those files are formatted with the tool. The test file should be brought into line so that formatting stays clean across the tree. Every test case must keep exactly the same bytes and the same expectations, so the tests still pin down the same behaviour.

This test file feeds byte strings through `CsvReader` using a `ChoppedSource`, and it drives whole conversion runs through `Run`. Nothing in it is wrong as behaviour. It is simply laid out by hand in places where the formatter disagrees. The `ReadAll` signature breaks its parameters before `int& status` rather than before the defaulted `why`. The random-file test has a `ReadAll` call that runs past the column limit. Several entries in the run-option and bad-input tables pack long arguments onto shared lines. Elsewhere the reader gets a vectorised copy loop, the writer gets a `memchr` path, and the corpus test is reflowed. Running the formatter over everything and leaving this file out would just leave a noisy file for the next person.

I'm letting the formatter decide the layout rather than adjusting lines by hand or wrapping the tables in format-off markers. The tables are exactly where people add cases, and a region the tool ignores drifts quickly. Accepting the tool's layout means later edits reflow predictably. The cost is that some table entries end up one element per line, such as "gzip of several members" and "truncated gzip", while neighbouring entries stay packed. That is uneven, but it is what the tool produces and it is harmless.

The one spot that needs real care is adjacent string literals. "\xEF\xBB\xBF" "a,b\n" is written as two literals on purpose: a hex escape keeps consuming hex digits, so joining them would make the 'a' part of the escape and change the bytes. The same applies to "\xFF\xFE" followed by "a\0,\0\xE9\0\n\0" in the UTF-16 case. The formatter puts each literal on its own line, which keeps them as separate tokens, so concatenation still gives the same bytes. I must not "tidy" them into one literal. The explicit length 10 passed to `std::string` for the UTF-16 input has to stay with that string, because the data holds embedded NULs. The `std::string("a\x1A\0b,c\n", 7)` case is left as it is.

I also check that reflowing the braced initialisers doesn't move any element into the wrong field of `Case`. For example, the empty `{}` options in the gzip entries must still land in the options slot. The empty string at the end of the truncated-gzip entry must still be the expected output. Each line break falls between elements or between adjacent literals inside one, so the order is unchanged.

Nothing else in this file needs to change. The reader rewrite elsewhere replaces the per-character state loop with a copy that works sixteen bytes at a time. It also keeps its record bytes in a buffer it sizes itself, with room past the end for those sixteen-byte stores. That makes the existing tests more valuable, not less. `AgreesWithThePythonReadingOfRandomFiles` uses block sizes of 16 plus a random amount, and the constructor still raises any block size below 16 to 16. That exercises the boundaries between buffer refills, where a quote, delimiter or CR/LF pair can be split across a refill. It also exercises the scalar tail that handles whatever is left after the last full sixteen-byte block.

For verification, the test binary has to compile and every case has to pass unchanged. The byte-order-mark case must still read as {"a","b"}. The stray-BOM case must still keep "x\xEF\xBB\xBF" as a value. The UTF-16 case must still produce 'a' and 'é'. Running the formatter again over the file should then produce no further changes, which confirms the layout is stable.